The settings load misbehaves when the setting file is odd or damaged. If a named pipe sits where the file should be, the start can wait forever for a writer. A second damaged start has no clear place to keep its file, so an earlier kept copy may be lost. A damaged file that cannot be moved aside can still be saved over, even though it is the player's only copy. A huge file is read in full before it is rejected. I want each case handled at once: start with the defaults, never lose the player's bytes, and log what happened.

Today the settings tests cover two things. A folder in the setting file's place gives the defaults, the `defaulted` callback fires once, the log says "Can't read the setting file", and the next `SaveSettings` logs that the file "is not saved over" and leaves no ".tmp" behind. Short or damaged files give the defaults and are kept aside before the next save. What the loader does not handle is a file that is not regular. A named pipe opens like a file, so a plain open-and-read probably blocks until some writer appears, and the game never starts. The loader also has no size check, so a file far larger than any save would be read before it is judged damaged.

The fix I want is to check what the path is before reading it. If it is not a regular file, the loader refuses it at once and treats it exactly like the folder case: defaults now, and no save over it until a load succeeds. If it is a regular file larger than a save can be, that is damage, and I move it aside by renaming it without reading a byte. A rename keeps the player's data whole at no cost. Copying it would mean reading gigabytes and risking a half-written copy. The log line should give the size, "Setting file of 2147483648 bytes, more than a save holds", and the subscribers must never see a load, so `loaded` stays at 0.

Keeping damaged files aside needs a better naming scheme. Writing to one fixed ".damaged" name is likely to clobber a copy kept on an earlier run. The Folders side gains `RenameToFreeName(file, base, count, taken)`. It tries the base name and then numbered names from ".2" upward, skips anything already there, including a folder, and reports the name it took. It never replaces anything. When every name is taken it fails, logs that the names after the base are taken, and leaves the file where it was. The settings loader should log "Damaged setting file kept as \"<name>\"" so the player can find the copy.

The case where no name is free matters most. If the rename fails, the damaged file is still sitting in the setting path and is the only copy. Saving the defaults over it would destroy it. So that path must join the unreadable path: log "Can't keep the damaged setting file", apply the defaults, and refuse the next save. I will factor the shared expectations into a helper, `ExpectDefaultsAndNoSaveOver(line)`. It checks the default values, that `defaulted` fires once, the given log line, and the refused save with no ".tmp" left.

For the edge cases, the existing folder test becomes a table with a folder case and a fifo case. Each case checks that the file type is unchanged afterwards, then that a readable file loads and saves to 16 bytes again. The numbered-name test puts a folder at ".damaged" and expects two damaged starts to land at ".damaged.2" and ".damaged.3" with their exact bytes, followed by a fresh 16-byte save. The "cannot be kept" test fills ".damaged" and ".damaged.2" through ".damaged.100" with folders, which assumes the loader's limit stops at 100. I need to match that count in the loader.

For the oversized test, a 2 GiB sparse resize keeps the test cheap. I compare inodes through `stat` to show the kept file is the very same file, renamed and not copied, and the setting path is gone afterwards. I set `readCount` beforehand to catch any sign of the file's contents reaching the manager. The same regular-file and size checks probably belong in the shared file-reading code, since the splash list and program cache tests expect matching "not a regular file" and size messages, and the script byte code test expects the "not a regular file" one. Those readers still need a look to confirm they go through one routine.